The client finds its registry only in the first file that exists. A user's registry that lacks the class, for example one emptied by -UnregServer, therefore hides the installed one. The fallbacks are also fixed at the client library's build paths, so a program built against the installed package, or a package that has been moved, cannot find its server. I want a class to be looked up across all registries, including the one beside the installed program and the one of the package the program was built against. RegistryPath should report which registry file was actually used.

Right now DefaultRegistries returns only ONDREL_BUILD_REGISTRY and ONDREL_INSTALL_REGISTRY. RegistryPath calls Registry::Locate, and CreateObject calls Registry::Load, and both pick the first candidate file that exists. Two problems follow from that. A user's ~/.config/ondrel/registry that exists but no longer names Ondrel.clsOnd masks the installed registry. And the defaults are baked in when the library is compiled, so a relocated install or a program built against the CMake package never sees its own registry. I'll move the lookup to Registry::ForClass, which takes the first registry that defines the class with a local server, and use it in both CreateObject and RegistryPath. RegistryPath gets a progIdOrClsid parameter defaulting to kProgId so existing callers keep compiling. The defaults become: <exe dir>/../share/ondrel/registry, read from /proc/self/exe; then the package registries; then /usr/local and /usr/share. Relative server paths in the registry need to resolve against the registry's own directory.

To pass the package path I'll use a compile definition. The CMake package probably defines ONDREL_PACKAGE_REGISTRY, and the header registers it before main through an inline const bool in namespace detail. An inline variable means one initialization however many translation units include the header. The registration runs during static initialization, so the list needs a mutex, and AddPackageRegistry skips null, empty and duplicate paths. The consumer test should print the registry it used and the server's executable, and it should still pass after the installed tree has been moved.